The helpers for name files (the size record beside a name file, the proposed file names, marking faces as vertical) live in a lowercase nested namespace, `page::namefiles`. Their neighbours `asciiblanks`, `textfile`, `commontexts` and `atomicfile` follow the same style. This clashes with how the rest of the code groups and names its types. Callers and tests should reach these helpers under a capitalised grouping that matches the project's type naming, used with explicit qualification at each call site. Behaviour, including the bytes written to the record file, must not change.

Right now the name-file helpers sit in `namespace page { namespace namefiles { ... } }`. The test file pulls them all in with `using namespace page::namefiles` and then calls `nameSizeRecordPath`, `isRecordPath`, `writeNameSizeRecord`, `readNameSizeRecord`, `useVerticalFaces` and the `NameSizeRecord` type unqualified. The editor's file commands spell out `namefiles::` at every call. The implementation also reaches into sibling lowercase groupings: `asciiblanks::trimmed` and `textfile::writeCp932Atomic`, `joinCrLf`, `readCp932`, `LineCursor` and `ReadResult`. Elsewhere `commontexts::` and `atomicfile::` follow the same pattern. The problem is only naming and grouping. Nothing about how the record is read or written is wrong.

I want the name-file functions to live under `NameFiles` inside `page`. Each definition becomes `NameFiles::proposedNameFileName`, `NameFiles::isNameFile` and so on, and the closing `} // namespace namefiles` goes away. The anonymous namespace with `RecordExtension`, `VerticalMark`, `recordItem` and `fileStem` stays as file-local detail directly under `page`. Inside the member definitions, unqualified calls such as `nameSizeRecordPath(path)` in `isNameFile` and `isRecordPath`, and the `NameSizeRecord{...}` returned from `readNameSizeRecord`, still resolve through the enclosing scope. Only the return type of `readNameSizeRecord` needs explicit qualification, as `std::optional<NameFiles::NameSizeRecord>`, because it appears before the qualified name. The sibling groupings get the same treatment: `AsciiBlanks`, `TextFile`, `CommonTexts`, and `AtomicSave` for what was `atomicfile`. Every use has to follow.

I could keep the namespace and just capitalise it, but I'd rather have one grouping style across these helpers. If `NameFiles` ends up as a class with static members, which seems likely, a using-directive cannot name it. So the test must drop `using namespace page::namefiles` and qualify each call with `NameFiles::`. `using namespace page` stays. I prefer explicit qualification at call sites anyway, since it makes clear which module a call belongs to. Someone reading `NameFiles::readNameSizeRecord` in a test does not have to guess where it comes from.

Besides the implementation and its test, the editor's `readNameFile` and `saveNameFile` have to switch to `NameFiles::` along with `TextFile::BytesResult`. Its text constants have to switch to `CommonTexts::`, and the write-failure test's writer table and error-cause checks need updating too. There are probably other users of `asciiblanks`, `textfile`, `commontexts` and `atomicfile` in the project. I still need to search for every remaining lowercase qualification so nothing is left half renamed. A leftover reference would fail to compile, which at least makes it easy to find.

There are no behavioural edge cases, because no logic moves. `recordItem` still trims ASCII blanks and strips one surrounding pair of quotes. `readNameSizeRecord` still reads only the first two lines and returns nothing when the second is missing. `useVerticalFaces` still adds the `@` mark only to faces that lack it, including on an empty box's caret format. The writer still produces CP932 lines joined by CRLF through the atomic writer. The one thing to watch is name lookup inside the member bodies: helpers from the anonymous namespace must stay visible, and they are, since it still lives under `page`.

The existing tests already pin down what matters, so they only need requalifying. The record extension replaces only the file name's extension, and `isRecordPath` is case-insensitive. A written record matches the `name-richedit.ndb` fixture byte for byte and reads back equal. Line-by-line reading treats commas and leading quotes as part of the name. Vertical faces are marked exactly once. The write-failure suite checks that the size record writer keeps the old file and reports `AtomicSave::causeOf(EFBIG)`. If all of these pass unchanged apart from qualification, the rename has preserved behaviour.